The message frame only ever reports what Decrypt found about the signature. A press of Encrypt leaves it saying plain "Message": it does not say who the text was encrypted for or whether it was signed. A second press on a field that is already empty, as a double click gives, explains nothing. The unverified-signature warning uses one fixed red, which is hard to read on a dark palette. At start-up the cursor sits in the private key box even when a saved path fills it, so typing at once damages the path. Both key-file button captions need to fit in their buttons.

Today the frame can hold only a SignatureNotice. BeginWork clears signature_, resets the frame and puts the operation's caption in its title. ShowSignature only stores the notice, and EndWork shows whatever was stored. MessageTextChanged drops the notice once the text is edited. An encrypt operation has nothing to report through this path. So after Encrypt the user sees no recipient, no "signed" or "not signed", and no reason why a press on an emptied field did nothing.

I want the frame to carry a more general notice: a caption, a description, and a flag saying whether it is a warning. ShowSignature becomes a thin mapping onto it, with every state except a verified signature counting as a warning. The operations can then send a new ShowNotice for everything else. The decrypt path could have grown extra fields for the encrypt case instead. But "verified" means nothing for encryption, and what the frame needs to decide is simply bold and coloured, or plain. Storage, the shown flag and the frame's parameter all change to the new type, and the interface declaring ShowSignature needs the new method too.

Timing needs care. During work the title holds the progress caption, and a notice arriving then must not overwrite it. A notice arriving outside work, though, such as an immediate "nothing to encrypt", should appear at once. I'll track a busy_ flag, set in BeginWork and cleared in EndWork. ShowNotice always stores the notice and shows it only when not busy, and EndWork shows the stored one as before. MessageTextChanged still clears the notice. The operation therefore has to write the ciphertext into the field before it sends its notice, or the text change will wipe the notice. I still need to check that ordering in the encrypt code. The comment there should also say a notice can describe a past press, not only a writer.

For the colour, the fixed 0xB0,0x00,0x20 is chosen for a light background. I'll work out the warning colour from the frame's own background colour, read from the palette at fra1's backgroundRole, so a dark theme gets a lighter red. That logic belongs in its own small helper, so a test can check its contrast directly without a window. Frame geometry stays untouched either way.

At start-up, Form_Load focuses txtPrivateKeyFile unconditionally. If a saved path was read back into it, the first keystrokes lengthen that path, and the damaged path gets stored on the next focus move. When that box is non-empty I'll focus TextBox instead, since the message is what the user starts typing then. An empty box keeps the focus, so a first-time user still begins with the key path. Separately, the two select buttons become WrappingButton, so their captions can wrap within the existing 1245-twip width rather than being cut off.

Tests should cover several things. After Encrypt, the frame's caption names the recipient file and says "signed" or "not signed". The description holds the recipient's fingerprint, the tooltip matches the description, the font is not bold, and the geometry is unchanged. A second click on the emptied field gives "nothing to encrypt" and leaves the ciphertext in place, so decrypting with Bob's key gives "hello" back. Typing then resets the frame to plain "Message". The warning colour should keep a 4.5:1 contrast on both light and dark backgrounds. Start-up focus should follow whether a private path was stored, and typed keys should land in the right place. Existing tests that press Encrypt or Decrypt on an empty field probably now need message text first.